The card browser lists cards ordered by main type and then name. Over a Jet card file, that query is slow. The virtual table gives rows only in file order, so SQLite has to read every column of every row and sort them itself. The table should hand back rows already in the browser's order when that order is asked for. The result must be exactly what SQLite would produce: the same case-insensitive comparison, rows that compare equal kept in file order, and non-ASCII names ordered by their bytes. Any other ordering, such as descending, binary collation or name first, must keep working as it does now.

Today `filter` and `next` both call `settle`. That function picks the row for the cursor's position and then calls `findValues` on it, which cracks the whole row with `mdb_crack_row` into the cursor's own `fields` vector. `column` then reads from those fields. Every step of a scan therefore pays for decoding the full row. The planner knows only three plans: `FileOrder`, `OneId` and `IdOrder`. For "order by [MainType],[Card Name]" SQLite scans in file order, pulls every column into its sorter and sorts. The sort is the cost the browser pays every time it opens.

I want a fourth plan, `TypeAndNameOrder`. `bestIndex` chooses it only when the table has a main type column and the ORDER BY has exactly two terms: the main type column ascending, then the name column ascending. In that case it sets `orderByConsumed`. Anything else, such as a descending term, names first or a single term, falls through to `FileOrder`, and SQLite sorts as before. I rely on SQLite passing such an order to the table only when it uses the columns' declared collation. I will state that assumption in a comment and test it, because a mistake there would silently return a wrong order.

The order itself belongs in `JetTable`, built lazily by `rowsByTypeAndName` and cached. The cursor holds only a pointer to it, the way `IdOrder` uses `rowsById`. To build it cheaply, `readRows` already visits every row, so for the card table it can also record where the id, name and main type fields lie (start, size, null). Sorting then needs no second crack of each row. The sort key lowers ASCII letters only, which is what NOCASE does, and compares bytes otherwise. The sort has to be stable so that equal keys stay in file order, as SQLite's sorter leaves them. The ASCII fast path in `toUtf8` helps here, since most names and types are plain ASCII.

With that in place, cracking every row in `settle` is waste. A sorted scan often reads only a few columns, and the cursor no longer needs its own `fields`. `value` should take just the row and the column and find the value itself. The kept columns probably come from the recorded places and the rest from a fresh read, which I still need to write carefully. As a result `settle` can no longer fail, so it becomes void and `next` always returns `SQLITE_OK`.

The one failure left is building the order. If `rowsByTypeAndName` returns null because a row cannot be read, `filter` sets `end` to 0, reports that a row of the table cannot be read, and returns `SQLITE_CORRUPT`. That matches the message `settle` used to give. Tables other than the card table never have a main type column, so they never reach this plan.

The tests should compare ids against a real SQLite copy of the same cards. The data needs names and types that differ only in case, exact duplicates, non-ASCII letters such as "Ürban" and "Méch", and a trailing space. Ids should fall as the file goes on so that file order and id order differ. The order should also be checked with a `like` filter on the name. Alongside that, the near-miss queries need their own checks: binary collation on the main type, the main type descending, and names first. Those confirm SQLite still sorts them itself and gets them right.